The print-export test and the demo-documents test each spell out every field of the project form inputs by hand, including the tsubo factor 0.303. That duplicates the shared test fixture, and the two copies can drift apart. They should build their inputs from the shared fixture while still using project "00000001".

Right now the SheetsPrintWhatTheProjectFormsSaved test fills in ProjectFormInputs field by field. It sets db, bukkenNo "00000001", hanNo "01", kengen 0, tuboKansan 0.303 and an empty numbering. TheCommandLineProjectFindsItsRowsAndMasters does the same. The fixture header already has projectInputs, which fills the same fields and pulls the factor from kTsuboFactor. These tests can't use it because its bukkenNo is fixed at "12", and both of them need "00000001".

I'll add a fourth parameter, bukkenNo, that defaults to "12", and move it into the struct. Existing callers keep their current behaviour. These two tests pass "01", 0 and "00000001". That makes me repeat the han and kengen defaults, but it beats adding a separate overload. Their observable behaviour shouldn't change. The demo test should still find record 物件No padded to "        00000001", since the same number now reaches the form through the helper. I should check that the helper still leaves numbering empty, as the hand-written struct did.